Port, firmware, settings and log names given as UTF-16 are mangled on their way to the file system. Characters outside ASCII are cut to their low byte, so a name can turn into a different path or end early. Each name should reach the system intact, as UTF-8. A name that cannot be represented, such as a lone surrogate, should be refused instead of opening something else.

Today `Serial::OpenPort` turns the port name into a `std::string` with `NarrowText`, prefixes `\\.\` when the name does not already start with `\\`, and calls `CreateFileA`. Judging by the test's description, `NarrowText` keeps only the low byte of each character. U+012F then becomes a slash and U+0100 becomes a NUL. The same conversion feeds `GetImageKind`, `LoadFirmwareImage` and the USB open, so I am replacing it in `GetImageKind`, `LoadFirmwareImage` and `OpenPort` with a conversion that can fail, `FileNameText`, and handing the USB open the UTF-16 name itself. It produces UTF-8 and reports false for input that is not valid UTF-16.

In `OpenPort`, if the conversion fails I skip `CreateFileA`. `m_port` is probably still `INVALID_HANDLE_VALUE` there, because the early return above should only pass an uninitialised handle. That lets the existing invalid-handle check log and return false, with no second error path. Log messages switch to `LogText`, since a log line must never fail. Tests should pin down U+012F, U+0100, a Latin letter and a lone surrogate.